The runtime value accessors `ordinal()`, `toFloat()` and `object()` read as if they convert between kinds, but they only read a value of the matching kind and raise an error otherwise. Callers should use the new `asOrdinal()`, `asFloat()` and `asObject()` names, so that call sites make clear no conversion happens. Separately, `SetupItemData` still lists all ten expression getters by hand.

`Value::toFloat()` reads a `FloatType` and throws "not a float value" for anything else. `ordinal()` and `object()` are just as strict. The "to" prefix suggests a conversion, and `ordinal()`/`object()` look like plain getters that might return something for any kind. I am renaming the three reads to `asOrdinal`, `asFloat` and `asObject`. The header comment will say that they raise Error on another kind and that none converts. I am keeping the existing `setOrdinal`, `setFloat` and `setObject`. In `ConvertValue` the Real case becomes `asFloat()` with no change in behaviour. Every other caller also needs updating: the hashing code, the script property getter, the host binding, the JSON serializer and the runtime test. A compile will catch any I miss.

In `TProject::SetupItemData`, the hand-built array of pointers to `GetSExpressions1`…`GetSExpressions10` is fragile. I am replacing it with the item's `SExpressionsSlots()`. I still need to confirm it keeps the same order and count, and that it returns pointers, because the loop calls `std::size` and dereferences with `->hasValue()`. A test should pin down that empty or null expressions are skipped and that indices line up.